Drawing a month's grid with a second calendar alongside converts every day on its own. For the calendars ICU reckons, and above all Umm al-Qura, that is slow enough to notice. The second dates should show up quickly and stay exactly the same as before.

Today markSecondDates calls worlddates::dateAt for every cell that has a day, so each visible day is a full conversion. For the ICU-backed calendars that means a calendar round trip per day. Umm al-Qura is the worst case, because ICU's reckoning from a day walks its table. Consecutive cells are consecutive days, though. If I keep the previous day's date, the next day's date is usually that date with the day number plus one. A month cannot end before its fewest days, which is 29 in the lunar calendars. So I only need to ask the real converter near a month's possible end. I am adding a small stateful WorldDays with at(jdn) that remembers the last date and its jdn, and falls back to worldDateOf whenever the day is not the next one.

The fewest-days bound has to be right for each calendar. Otherwise a shortcut lands on a day that does not exist. Cases to watch are the Gregorian February's 28 days, the 5 or 6 epagomenal days of the Coptic and Ethiopian calendars, Chinese leap months and the Hebrew Adar II. The form also has to add the Islamic offset to the jdn itself, since it no longer goes through dateAt. The test should compare stepped and direct dates day by day. The runs should cross those boundaries, the Umm al-Qura and Chinese table ends, and a calendar's epoch.